Releasing a mutex from a thread that does not own it should simply fail and leave the mutex alone. Today our mutex handles pass every release straight to a recursive pthread mutex and rely on pthread to refuse an unlock by the wrong thread. That is a misuse of the pthread API, and tools such as ThreadSanitizer probably report it even though the call fails. Wanted: ReleaseMutex by a non-owner returns failure without touching the lock. Recursive waits and releases by the owner, and handing an abandoned mutex to the next waiter, must keep working for private and named mutexes alike.

Right now both private and named mutexes are a robust pthread mutex of type PTHREAD_MUTEX_RECURSIVE, set up by InitRobustRecursive. Wait locks it, with a timeout path. It maps EOWNERDEAD to WAIT_ABANDONED after calling pthread_mutex_consistent. Release is nothing more than pthread_mutex_unlock(mutex_) == 0. So the only thing that rejects a release by a thread that never locked the mutex is pthread's own owner check inside unlock. We still ask pthread to unlock a mutex held by someone else, and that is the misuse I want gone.

My plan is to keep ownership myself, next to the mutex. I add an Ownership record holding the owner's thread id (0 when free) and a depth. The pthread mutex becomes PTHREAD_MUTEX_NORMAL, robust as before, and recursion is counted in the record rather than by pthread. Wait first checks whether the owner is the calling thread. If so, it bumps depth and returns WAIT_OBJECT_0 without touching pthread. Otherwise it locks as today. On success or EOWNERDEAD it calls TakeOwnership, which sets depth to 1 and stores the tid. Release refuses with false unless the owner is the caller. It decrements depth, and only when depth reaches zero does it clear the owner and unlock. I could instead have kept the recursive type and checked ownership before unlocking, but then two recursion counts would need to agree. A single count is simpler.

For named mutexes the record has to be shared, so it goes into SharedMutex beside the mutex. The process that initializes the file zeroes it before publishing the magic, and every handle points state_ at it. A private mutex gets a heap Ownership that the destructor deletes next to the pthread mutex. The thread id comes from gettid, cached thread_local in CurrentThreadId, because it is the one id that means the same thing across processes. pthread_self would not. The owner field is read with relaxed atomics. A thread can only ever see its own tid there if it stored that tid itself, and depth is touched only by the owner while it holds the lock, so no stronger ordering is needed.

For abandonment, a dead owner leaves its tid in the record. That is harmless, because the next waiter gets EOWNERDEAD and TakeOwnership overwrites the tid and resets depth to 1. Timeouts and EBUSY leave the record untouched. A double release by the owner after depth reaches zero finds owner 0 and is refused rather than unlocking an already free mutex.

Other things need work alongside this. The header needs the Ownership type, the state_ pointer, TakeOwnership, and sys/types.h for pid_t. Its class comment still calls the mutex recursive, so that wording needs a look. The module documentation should say the recursion count sits beside the mutex, and it should note that the files stay behind. SharedMutex grows, so I need to check that the mapping size and the size check on an existing file both follow sizeof(SharedMutex).

Tests should pin down the following. A release from a thread that does not own the mutex returns false, and the owner keeps the mutex afterwards. Nested waits need the same number of releases before another thread can get in. The killed-holder test still gets WAIT_ABANDONED and ownership. That last test drives a mutex taken over from a dead process, which ThreadSanitizer probably cannot model, so it should be skipped under TSan.